When a Manager runs with a clock, a module or a link that is the right type but was never initialised, the failure is unclear. Such an object comes from __new__ alone, or from a subclass whose __init__ skips super().__init__(). Today its missing native object is used without any check. The run should fail up front with a TypeError that names the bad argument and says which base constructor was not called.

Today clock_of, unit_of and the link loop in Manager::run_steps only check the type with PyObject_TypeCheck against the SimClock, SimUnit and Link types. Then they call nb::inst_ptr directly. An instance that passes the type check but never ran its native constructor holds no C++ object, so the pointer we hand on points at nothing built. The shared header gains require_ready, which wraps nb::inst_ready and raises through raise_not_ready with the argument name and the base class. So each of the three spots should call it right after the type check and before inst_ptr. The type check comes first so a wrong type still gets the existing message.

For the argument names I use "Manager.clock", "Manager.links[]", and for modules "Manager.modules[<repr of name>]". I build the repr with PyObject_Repr on the name so quoting matches the host's style. I pass the base explicitly ("SimClock", "SimUnit", "Link") rather than relying on raise_not_ready's tp_name walk. That keeps the text stable for host subclasses. Tests should cover a subclass that skips super().__init__() and a bare __new__ object in each of the three positions. Each should get a TypeError whose text contains the argument and "SimClock.__init__" and the like. The wrong-type message should stay the same.